The play field's size is written out by hand in several places: the 800×608 window, the ×2 drawing scale, the 400×304 game-over picture, the player's start at 200,152, and the benchmark's 400×304 scatter range. These only agree by coincidence. The tests build their own copy of the player, which has already drifted from the game's (it has no invulnerability time). Splitting the level file into lines is also done separately in the app, the tests and the fuzzer. I want each of these defined once, so the game, tests, fuzzer and benchmark cannot quietly disagree.

Right now `Game1::start` sets the window to 800 by 608, and `draw` scales the matrix stack by 2. `load` builds the ship inline, with its sprite, 3 hit points, 0.1 seconds of invulnerability and a radius-4 collision circle, and places it at {200, 152}. It sizes the game-over rectangle to {400, 304}. Every one of these numbers comes from a 400×304 field drawn at double size, but nothing in the code says so. The test fixture's `makePlayer` claims to make the player "as the application makes it". It leaves out `invulnerabilityTime` entirely, so tests run against a slightly different ship from the one players get. The benchmark hard-codes 0 to 400 and 0 to 304 for its scatter.

I'll give the field's dimensions and scale one home that everything includes, as `playField` and `playFieldScale`. The window then becomes the field times the scale, cast to int, and the drawing scale uses the same factor. The game-over rectangle spans `playField`, and the player starts at `playField / 2.0f`. Provided the field is 400 by 304 at scale 2, the window stays 800 by 608 and the ship still starts at 200, 152. I need to confirm those values when I write the header, because the whole point is that nothing visible moves.

For the player I'll lift the construction out of `load` into a free `putPlayer()` declared in the app header, not a `Game1` member. That way the tests can call it without constructing a game or opening a window. All it needs is the sprite table to be loaded, and the header comment should say so. The fixture then calls `putPlayer()` and drops its own copy, which removes the drift instead of patching it.

The file-to-lines helper in `load` should move next to `Level::parse` so the app and the tests share it, with a text variant for the fuzzer. One edge case needs care. The app's loop stops when `from` reaches the text size, so a trailing newline adds no empty last line. The fuzzer's loop runs while `start <= text.size()`, so it does add one, and an empty input yields one empty line. Once they share a splitter, one of the two behaviours changes. I need to check what the shared version does and make sure `parse` treats a final empty line harmlessly. With this moved out, the app no longer needs `platform/files.h`, `<string>` or `<vector>`.

Tests should pin down the results, not the mechanism. The window should still open at 800 by 608. The player the fixture gets should be the game's player: centred, with 3 of 3 hit points and 0.1 seconds of invulnerability. The shipped level should parse exactly as before through the shared splitter. A small case comparing text with and without a trailing newline would show whether the two splitting behaviours agree.